The status bar needs a test showing that when a language server dies, it reports that checking stopped for that language and hides the issue count. That test must find and kill the running server. The only way to find a child process by its command line is private to one routing test file, so the status bar tests cannot use it. The lookup should be shared test support instead.

Today a file-local helper, childRunning, sits in an anonymous namespace in the routing tests. It walks /proc and reads the stat of each numeric entry. It takes the ppid from after the last ")", because the process name can contain spaces. It then matches the command line against a word and returns a pid_t. I want the status bar test to kill nbe_fake_lsp the same way. So I'm moving the helper into the shared NBETest helpers as childProcess and declaring it in the header next to the other helpers. It returns qint64 so the header doesn't need unistd.h. Callers convert to pid_t before calling kill. I compare against getpid() as a QByteArray built once, rather than converting a QString on each entry.

The routing test then drops its own copy, along with its QDir and unistd.h includes, and calls NBETest::childProcess. It still includes csignal for kill. The new status bar test needs csignal too. That test should pin down three things: the checking label appears with "Swift checking stopped: its language server quit.", the issue button is hidden, and the label goes away after shutdownLSP. While I'm in there, one shell test was accidentally nested inside another test's body, and I'm moving it back out to file scope.